The record module's C++ fast paths are meant to run only while the names they replace still hold what the import gave them. These are the module's own helpers such as getNumber, getAlignSet and getTravatarFeatures, plus math.log, compat.to_str and numbers.toNumber.

When one of these has been replaced, the call should go to whatever the name holds at that moment, not to a saved reference. This should also hold when the module-level name `math`, `compat` or `numbers` is itself rebound. The result matters because users monkeypatch these names in tests and hooks. Record loading, feature text and `__init__` have to honour those patches.

Today each replaceable name is a host::Watched in a global `watch`, checked with `expect()` at module exec. Call sites ask `replaced()`, which is absent while the name is untouched. When there is no replacement but a call is still needed, they fall back to `original()`. This happens in log_text when no log function was handed in, and in travatar_init when `line` is not an exact str. The fallback is the object remembered at import, not a fresh lookup. For the two-level names it is unclear whether rebinding the outer name (the module attribute `math`, say) is noticed at all.

I want one object per name that owns the whole story. At exec, `pin(m)` interns the name and attribute strings for the process's life. It pins the module attribute, then looks the name up as a global. If that global is a module, it also pins the attribute on it. If it is not a module there is nothing to stand in for, so the pin is disabled and the name is probably treated as always replaced. `replaced()` returns absent while the pin is intact and otherwise returns `current()`. `current()` looks the name up every time, as `global(name)` or `global(name, attr)`. I would rather do this than keep patching the Watched abstraction, because the fallback then never calls a stale object. A pin failure also raises at import instead of leaving a half-initialised table.

Because `current()` returns an owned Ref while `Maybe::get()` yields a borrowed pointer, the two ternaries in log_text and travatar_init need `Ref::borrow(...)` on the replaced branch. Every other caller only swaps `watch.` for `standins.`. That covers get_number in the lazy getter, the features and aligns readers in load_fields, FeatureText::add_pair's cached log, travatar_init's to_str lookup, and the moses scores, aligns and to_str paths in the other file. The header loses its include of host/watch.hpp. The exec function's `watch_attributes()` becomes `pin_standins(m)`, because pinning needs the module object. I should check whether anything else still includes the watch header or uses Watched before dropping it.

Tests should pin down several cases:
- Patching getNumber, getAlignSet and getTravatarFeatures on the module routes record loading through the patch.
- Patching `math.log`, or rebinding the module's `math` to another object that has a `log`, changes the egf/fge feature text.
- Patching compat.to_str is used by `__init__` even for an exact str `line`.
- Restoring the originals brings back the native results.
- A name bound to a non-module at import does not make import fail.